Adding a zero-byte file (for example, a download that never arrived) yields a generic load error that blames the media libraries for a bad header. The user should instead be told plainly that the file is empty and not media, and the list should stay unchanged.

Right now LoadConversion rejects a path that is not a regular file. Anything else goes straight to the probe's LoadFile. For a zero-byte file the libraries probably complain about a missing or bad header, which misleads the user. I will add a stat check before the probe. If st_size is 0, it sets AError to "***File load error: <name>: an empty file (0 bytes), not a media file" and returns false. This is cheaper than letting the probe fail and then guessing why. It also keeps the existing "***File load error: " prefix, so callers that match on it keep working. A stat failure falls through to the probe unchanged.

The existing Window test already adds a broken "notes.mp4" and checks that the list keeps its one entry. I'll extend it to add an empty "empty.mp3" in the same call. The test then expects two messages: the first keeps its prefix check, and the second must match the exact empty-file text. Count and the first panel's input file stay as they were.